The main window class has become a catch-all. It builds the tool bar button by button, with hard-coded geometry. It loads the bitmaps and glyphs, saves and restores the window's place, and runs the music list, the current index and the player's upkeep itself. That makes the form hard to read and hard to test. I want the form slimmed down so it only wires these pieces together. Outward behaviour must stay the same: the same buttons with the same names, the music taken in turn, and the window's place remembered. Tests should be able to query the music state in one place.

Today TMainForm holds everything itself. BuildToolBar and AddButton create each QToolButton at fixed left, top and width. The form keeps toolPanel_, timbox_, timeLabel_, a QButtonGroup and an array of puzzle buttons. LoadBitmaps and LoadGlyphs fill digitStrip_, dialogBackground_ and clockBitmap_. PlaceWindow and WriteWindowPlacement handle geometry. For music it keeps a MusicPlayer midi_, a vector of file names and an index, and MusicUpkeep restarts the tune. The header also exposes musicFiles(), currentMusic() and musicPlaying() for tests. The class has grown by accretion, and the header shows it in its pile of includes and forward declarations.

The plan is to move each concern into its own unit and leave the form as the coordinator. The tool bar becomes a ToolBar object owned through a unique_ptr. It is built from the form, the clock bitmap and a callback for the option button's mouse-down. The form then only needs ConnectToolBar to hook up the handlers. Because the buttons and time label now live there, timeLabel() can no longer be an inline getter returning a member. It becomes an out-of-line call that asks the tool bar. clockBitmap_ moves above toolBar_ in the member list because the tool bar takes a reference to it at construction. Members are constructed in declaration order, but the bitmap is only referenced and painted later, so the ordering mainly keeps the object's lifetime obvious.

Music goes into a MusicRotation that owns the file list, the current index and the player. The form exposes it through music(), and tests call music().files(), music().current() and music().playing() in place of the three old getters. I prefer one accessor returning the object over forwarding three getters, because the rotation is now the single source of truth. Adding more accessors later does not touch the form. The tool-button states that the form used to read off the buttons become plain flags, soundOn_ and musicOn_, both starting true, with soundOn() and musicOn() getters. That way the form logic does not depend on widget state.

Window placement leaves the class. In the destructor, if the form was placed, it asks MainWindowPlacement for a placement string. If it gets one, it writes it under "common"/"MainForm" in the store and flushes. The constructor now sets a fixed size of board plus tool bar height, still using kToolBarHeight, whose definition leaves this source. The caption and maker-site constants also leave the source, and I still need to check where they end up. TimerOff and TimerOn go away, probably in favour of a guard type that stops and restarts the timer around modal work.

Two small additions come with this. A changeEvent override and BringBackModalDialog probably let the app raise a pending modal dialog when the window is activated or restored. An inBoardPaint_ flag lets the clock repaint defer to update() while the board is painting, which matches TimBox::show taking an insidePaint argument. Edge cases: the destructor still only writes placement when created_ and placed_ are both set. It also clears BoardScreen.shown unconditionally, which is harmless.

The existing MainWindow tests must keep passing through the new accessors. They should cover: the MidiBtn cycling wraps back to index 0; switched-off music stays silent through TimerTimer; the game's tunes start on the first tick; and five sounds load. The clock digits now come from embedded assets, so a test folder without digits.bmp must still start. The sibling sources and test fixtures that referenced app/program_state.h have to follow its move to state/program_state.h.